Our tests check what the app prints by routing standard output through a capture helper. Today that helper is a loose free function in the shared header for the settings and playlist store tests, next to unrelated things like file-size limits and store construction. Any test that only wants to check console output, such as the statistics database tests, has to depend on that store-focused header. I want console capture to be its own small, clearly named test utility that any test can include on its own. Every existing test should keep seeing exactly the same captured lines as before.

Right now `consoleLinesOf` is an inline free function in the store helper header. It opens a `QTemporaryFile`, or answers a single "<capture failed>" line if it can't. It then flushes stdout, saves the descriptor with `dup`, points `STDOUT_FILENO` at the temp file with `dup2`, runs the action, flushes again and restores the original descriptor. Finally it reads the file back, splits on newlines and drops the trailing empty piece. Callers include `makeStore` and many test slots: settings, playlist state, playlists, themes and the statistics fixture.

The capture logic itself is fine. The problem is where it lives. The same header carries `<sys/resource.h>`, `<csignal>` and the `makeStore` template, so capturing output means taking all of that along. The statistics tests work with SQLite and a fixture clock rather than the JSON stores, yet they reach for the same function, probably only through this header. Capturing console output is a separate concern and should have its own home.

I'll move the function into a dedicated header as a static `linesOf` inside a `ConsoleCapture` scope. The header could simply be renamed and left as a free function. A named scope, though, reads clearly at call sites (`ConsoleCapture::linesOf`) and keeps a generic verb out of the global namespace in test code. It also leaves room for related capture helpers later. The body moves over unchanged, so nothing that tests depend on shifts: the flush order, the trailing-line trimming and the failure sentinel all stay.

The store helper header will include the new header. That way `makeStore` and every test that already includes the store helpers still compile, and I can drop the includes that only the capture code needed: `QStringList`, `QTemporaryFile`, `<cstdio>`, `<functional>` and `<unistd.h>`. I still need to confirm that the new header pulls those in itself, and that nothing left in the store helper header used them indirectly. `makeStore` keeps its own signature and still refers to `QStringList`. I'll need to check that it still gets that type, probably through the new include.

Every call site gets renamed to `ConsoleCapture::linesOf`, with no other edits. That covers the theme, playlist-state, playlist, settings and statistics tests. Some of those only capture output to keep it quiet, such as the statistics session blocks and the theme helper that saves settings. A few lambdas contain `QVERIFY`. If one fails, it returns from the lambda only, and the restore still runs afterwards, exactly as before. The comment warning that harness output printed during the action is captured too should travel with the function.

Because behaviour is meant to be identical, the existing tests are the main pin. The statistics test expects exactly two lines, the path line and "Initialized app statistics record", and then only the path line on reopen. One settings test expects a single "Successfully saved settings" line. The playlist tests expect the exact Chinese save message alongside the added-song line. Any change in splitting or trimming would break these. If the new header gets a test of its own, it should check three things: that a trailing newline doesn't produce an empty last entry, that output printed after the call reaches the real stdout again, and that an action printing nothing yields an empty list.